The tracer code reads block and word cells by their raw slots. It uses `w1` as a block's index and `w2` as its series node or a word's symbol, and it casts buffer heads to cell pointers. The same thing happens in the object, date and time code. This repeats knowledge of the cell layout in many places, so it is easy to get wrong and hard to change. I want the tracer's event-mask parsing, event-name matching and offset calculation to use the shared series, block and word accessors. Behaviour stays the same and the layout is known in one place.

Today `event_bit` compares `symbol_resolve(...->w2)` of each registered event word with the incoming word. `trace_events_mask` takes the tracer's body block and looks up its series buffer through `series_buffer(body->w2)`. It compares `body->w1` against the buffer length and casts `head_ptr()` to `const Cell*` to reach the first element. It then does the same thing again for the nested events block. `trace_fire_event` computes the offset from `block->w1` and `series_buffer(block->w2)->length()`. None of this is wrong. It just depends on which slot means what, and that is being moved behind named accessors across the codebase.

I'll replace those reads with `word_symbol`, `series_buffer_of`, `series_index` and `block_cells`, and add the includes for the block, series and word headers. Another route would be a local helper in this file for reading block cells. That would only add another private copy of the layout knowledge, which is what I'm trying to remove, so I use the shared ones.

`series_index` appears to return a signed value, since the offset is now `position - series_index(block)` with no int32 cast. Because of that I wrap it in `uint32_t(...)` wherever it is compared with a length or used as a loop start. This keeps the original unsigned comparisons. The guard "index >= length returns the default mask" must still work the same way. So must the offset window `position >= index && position <= length`, and the -1 offset when the block is null or the position is negative. The subtraction moves from `int32_t(w1)` to the signed accessor, and it should give the same value for any index that fits in int32.

The integer offset cell still writes `w2` directly. I leave that alone here because it is a push of a new cell, not a read of a series. Tests should check three things. First, a tracer whose body begins with an events block of words yields the expected mask. Second, a non-block body, an empty body or a non-block first element falls back to `TRACE_DEFAULT_MASK`. Third, fired events report the correct offset for a block that is advanced past its head, and -1 when the position is out of range.